A Hess test result carries no time of measurement, so a saved record cannot say when the test was done. The test should record, in UTC, when the test window opened. Also, the chart, table, copy and report each turn a point's deviation into prism dioptres on their own. They should share one conversion that also marks edge-of-screen readings as lower bounds, so the four outputs cannot disagree.

Today a Test holds the points, the screen size, the calibration note and the completeness flag, but nothing about when it was taken. I want a QDateTime measuredAt on Test. HessWindow::Form_Load fills it, taking m_program.now() once and converting it to UTC before the per-eye loop. That way both eyes' tests get the same instant, and the record does not depend on the clinic's time zone. I use the program's clock rather than QDateTime::currentDateTimeUtc() so a test can inject a fixed time. That injected time should reappear unchanged on both tests.

For the dioptres, dioptresAcross and dioptresDown exist, but each caller then has to copy point.bound.acrossAtLeast and downAtLeast into the Deviation by hand. A pointDioptres helper returns both optionals with atLeast already set. It only touches a value that exists, so an off-screen conversion stays empty. The chart, table, copy and report callers still need switching over to it. A test should check that a bounded point comes back flagged and a missing conversion stays nullopt.